The UI test helpers can tell what the stub packages were called with, but not which files the download server was asked for. Tests need to check which paths the wizard fetched, and in what order, and be able to reset that record between cases.

Today ReadStubCalls opens the stub-calls file in the temp folder and reads the whole thing into a string. It returns empty when the file can't be opened. The download server probably writes its own requests.log under GetServerRoot(), but nothing reads it. Rather than copy the CreateFileW and read logic, I'll pull it out into a general ReadFileBytes(path) and have ReadStubCalls call it. On top of that I'll add ReadServerRequests, which splits the log on '\n' into a vector in order, and ClearServerRequests, which deletes the file. That mirrors ClearStubCalls.

Edge cases: a missing log gives an empty vector. A trailing newline must not produce an empty final entry, and a last line with no newline must still be kept. A "\r" before the newline stays in the entry, so whether the server writes CRLF still needs a look. The header needs <vector>. A test should clear, trigger downloads, then assert the exact sequence of paths.